When a sequence run starts, the first cycle can lose an image. Starting the run switches sequencer mode several times in a row, and each switch into the mode the camera is already in stops and restarts capture. The run should follow the set ring from its first image, including after the camera is reconnected.

The tests in this file work around a lost image today. runFollowsTheRingAndTriggerSteps collects nine highlights and drops the first two, with a comment that starting switches Live twice. cameraPulledOutDuringARun does the same, taking six highlights and dropping two. The cause is in Sequencer::enableSequencerMode. It always does the full switch, even when the camera is already in the requested mode. That stops and restarts capture and throws away the image being taken. The window calls it several times when a run starts or stops.

I'd rather have the sequencer return early when isSequencerModeEnabled() already matches the request than make the window track its own calls. That guards every caller in one place. A switch that fails partway keeps its existing handling, since the early return only skips requests that would change nothing. The tests should then require that the highlights follow the three-set ring from the very first one: seven highlights in the first test, and four after the reconnect, with nothing dropped.